The test-helper header for temporary files and folders has unresolved merge-conflict markers around the private-folder class, so nothing that includes it builds. Resolve it in favour of the incoming side, where tests can use a private folder as a home or runtime folder of their own. Such a test must be able to put files in it and later list everything in it, so it can confirm nothing unexpected was written there.

Right now the header has two conflict blocks, one on the comment above `TempFolder` and one inside it. HEAD has a one-line comment and only `path()`. The incoming side describes the folder as a test's own home or runtime folder and declares two more const members. One writes a named file with given contents and returns its path. The other, `Entries()`, lists every file and folder by path below the folder. A plain union is no good here. I keep the incoming comment and both declarations, because the tests for the session-bus work need them. They seed a runtime folder with a bus socket or similar, then check that nothing appeared under the home folder.

Other pieces still need a look. The matching definitions of `Write` and `Entries` must exist in the helper's source file, or linking fails. `<vector>` has to be included in this header. For `Entries`, I want relative paths that recurse into subfolders and come back in a stable order, so tests can compare them directly. A test should pin down a few things. The path returned by `Write` lies inside `path()` and its contents read back unchanged. A fresh folder lists as empty. A nested folder shows up along with the files inside it.